In the Windows viewer window, captions and the Browse button use one fixed font. At some densities, or with a different substituted face, their text is clipped or wrapped so that only the first words show. Each caption and the button should show its whole text inside its rectangle.

Today the window header keeps a single `font_`, which is rebuilt for each DPI. Every control uses it, and it comes from a fixed 8-point "MS Sans Serif". That face maps to Microsoft Sans Serif, whose metrics scale unevenly, so a caption's text can run past the rectangle the form layout gives it. A wrapping static control then shows only the first line. Choosing one smaller font for everything would shrink the fields and the list for no reason. Instead I keep `font_` for the fields and the list. I add a `captionFonts_` vector that holds one font per caption plus one for the button, each fitted by measuring the text with the shared fitting helper. That helper is probably the same one the Qt window uses.

These fonts are remade on every DPI change, so a new `fitFonts(dpi)` runs beside `layOut`. Each rebuild and the destructor must free every fitted HFONT, and that cleanup still needs a look. If no size fits, the caption draws on one line with an end ellipsis, and a tooltip shows the full text. A test should pin down that the fitting helper returns a font whose measured width and height stay within the room it is given.